Pressing F1 inside a dialog should open that dialog's own help page, and that help window should belong to the dialog rather than to the main window. Today there is no such per-dialog help. The About box is also too thin: it should state the program's facts, namely the program folder, the user folder, the system folders, the user state folder and the serial port in use, if one is open. Users need these when asking for support.

At present runWindow builds a makeHelp factory that MainWindowHandlers uses to create an HTMLHelp from the help viewer, dialogs, registry, files and folder. The about action calls showAbout with only the window, dialogs and registry, so the box has nothing about where the program lives or which port it uses. No path exists for a dialog's F1 to reach a help page. I'll build a DialogHelp holding a callback that takes a page name and an owner WindowHandle. The callback creates its own HTMLHelp lazily through makeHelp on first use and then calls viewHelpPage with helpFolder(files, folder), the page and the owner. I want a separate help object so the main window's help state is not disturbed, and so the help window can be owned by whichever dialog asked for it. Because creation is lazy, no cost is paid until someone presses F1. Both the callback and dialogHelpObject are declared inside runWindow before frm, so they live as long as the window.

For the About box, a lambda builds ProgramFacts when the box is opened rather than once at startup, because the port may open or close while the program runs. It reports commPort() only when portOpen() is true and 0 otherwise. The first field is left empty here, which probably means a value that gets filled in elsewhere. showAbout's signature has to take the facts, and the dialog code probably needs DialogHelp wired in. Tests should check that the port reads 0 when closed and the real port number when open, and that F1 in a dialog requests the right page with that dialog as owner.